Saving a long program builds the whole file in memory as one byte array before writing it. That means a full UTF-8 copy plus a second copy with CR LF line ends. Saving should produce the same bytes while handing them out in bounded pieces, so big programs are saved without a whole extra copy.

Today StoredProgram converts the whole QString with toUtf8 and then allocates a second array of that size plus one byte per '\n' plus two. It copies every byte across, puts '\r' before each '\n', and adds a final CR LF unless the output already ends with one. For a long program that means two full copies at once. I want a routine that takes a QStringView, converts fixed-size slices of StoredPieceCharacters characters, and passes each converted piece to a callback. It should stop and return the first non-zero result so a write error can end the save early. StoredProgram then just appends the pieces, which keeps a single entry point for the conversion rules.

The seams need care. A slice must not end on a high surrogate when more text follows, or the pair would be encoded as two broken halves. So I shorten that slice by one, while lone surrogates should encode as they did before. Inserting '\r' per byte of the piece is independent across seams. The trailing CR LF check needs the last two bytes across pieces, because a piece can be one byte long. I keep a running two-byte tail and send "\r\n" only if that tail differs. A test should build texts over three pieces long, put pairs and lone halves on the seams, and compare the output with a plain replace-and-encode of the whole text.